The private test bus always starts its dbus-daemon at an address of the daemon's own choosing. A test cannot bring a bus back at the same address after stopping it, so it cannot check that the logind power adapter reopens a lost system-bus connection.

Today PrivateBus starts dbus-daemon with only "--session", "--nofork" and "--print-address=1", then reads the printed address. The logind adapter is being changed to use a connection of its own that it reopens at the next request after a failure or loss. Testing that probably means killing one bus and starting another where the old one was, so the adapter's next attempt reaches it. I let the caller pass an optional address and append "--address=" plus it only when it is non-empty, so existing callers still get a daemon-chosen address. With the default argument the constructor can convert from a QString, so it is marked explicit.

The address the daemon prints should still be read back, since that is what it is actually listening on. A test should check that a bus started at a known address reports it, and that a fresh bus at the old address serves the adapter again after the first one stops.